When an article's web renderer ends before the body arrives, the replacement view loads but stays invisible, so the reader sees a blank page. The fresh view should appear where the old one was. The warning and critical log lines should also read cleanly, without a stray space before the closing parenthesis.

In bodyRendererEnded, setUpWebView builds a replacement view. That view is probably handed to DetailBodyView::adopt, which gives it a name and geometry but does not show it. A child widget created after its parent is already on screen stays hidden until someone shows it. So the fresh view loads the body but never appears. A view made together with the page shows with it, which is likely why this was missed. The fix belongs in adopt, calling show() there, so that both the lost-body path and the retry path get a visible view.

While here, I want to fix the log messages. Each one streams several separate pieces, and QDebug inserts a space between items, so the text comes out as "(status 3 ):". I will format the renderer-end name and exit code once into a single string, then use it in both the warning branch and the critical branch with arg(). The early return and the call to showLoadFailure stay as they are.

The tests should check that the fresh view is visible and has a real height after a renderer ends early. They should also check that the view is not hidden on the failure path for a deeply nested body.